While a large document is still being styled in the background, the layout's idle work lays out blocks whose formats haven't arrived yet. Each of those blocks then has to be laid out again once its formats come in, which wastes CPU during loading. Idle layout should wait for the styling to catch up instead. Blocks that are actually painted must still be laid out right away.

Today the idle timer fires with a zero interval and calls layoutSome(5). That settles the whole settleWindow() regardless of styling progress. The storage styles text incrementally up to m_styledTo, so everything past that point gets a layout built from unformatted text. The layout is thrown away when formatForLayout or the format change arrives. I want the storage to tell the layout where pending formats begin, through a hook returning a character position or -1. The layout converts that position to a block number via findBlock, clamps it to m_blocks.size(), and caps the idle window's end there. I'm putting the cut in the idle path rather than in settleSome itself, because painting also lays out blocks and must not wait.

The catch is the timer. If the capped window has nothing left to settle but dirty blocks remain beyond the cap, a zero interval would spin a core polling the hook. Stopping outright is also wrong, because no event might restart the idle work once styling advances. So in that case I restart the timer with a short poll interval (20 ms). Otherwise I keep start(0) for continuing work. Since the timer's interval now varies, scheduleIdle must pass 0 explicitly instead of reusing whatever interval was last set. When the hook is unset or returns -1, the limit is the block count and behaviour stays as before.

Edge cases:
- A position past the document end gives an invalid block, which I treat as no limit.
- A position that doesn't fit in an int is clamped to INT_MAX before findBlock.

Tests should check three things:
- Idle slices leave blocks past the pending position unlaid while painted blocks still get laid out.
- Idle layout resumes once the hook reports -1.
- The timer uses the poll interval, not zero, while it is waiting.